The demo server's sources don't follow one consistent layout. Function bodies open their brace on a new line. Some lines run past a width that is comfortable for side-by-side review. Short switch cases are crammed onto single lines. I'd like the options parser, the wire helpers, the server implementation and their tests brought into one uniform style: opening braces attached to the function signature, a narrower line width, and one statement per line. Diffs should stay readable and formatting should stop coming up in review. Behaviour must not change at all.

Right now functions like `faultFromName`, `optionsHelp` and `parseOptions` put the opening brace on its own line. Some statements are laid out for a wide limit. Examples are the `fail(...)` call that reports a bad `--fault` spec, the `parseOptions({...})` call in the option test, and the `refusal(500, ...)` in `dispatch`. The static `QMap` of fault names packs two entries per line. In `xmlEscape` each `case` puts its append and `break` on the label line. Nothing here is wrong functionally, but mixed formatting makes later diffs noisy.

I'm re-laying out whole files to one style rather than fixing individual spots, since piecemeal edits would just drift again. The style attaches braces to signatures and wraps at a narrower width, probably 100 columns judging by where long lines break. The fault map and the list of wrong command lines in `RefusesWrongCommandLines` go one element per line. The switch in `xmlEscape` gets each statement on its own line. String literals stay intact: the long `--fault` message is wrapped around the `QStringLiteral` call, not split. The GBK and Chinese literals must keep their exact bytes.

The same treatment has to reach every file touched in this pass, including the tests, the wire helpers and `DemoServer::Impl`. Otherwise the tree ends up half converted. Because only whitespace and line breaks change, the existing tests should pass untouched. They still check parsing of every option, refusal of bad command lines and the wire strings. A formatting check in the build would be the thing that pins the style down going forward.